When a 48-bit RGB picture (FIT_RGB16) is handed over in its shown form, it goes through the whole-bitmap display conversion and keeps a separate shown copy. 32-bit pictures, by contrast, are turned into 24-bit rows straight into the shared file on two threads. 48-bit pictures should get the same direct row-by-row handling, so no extra full copy is made. The result must stay pixel-identical to the library's own 24-bit conversion.

Today HandOver decides to composite only when IsRgba holds, which means a FIT_BITMAP at 32 bpp. ShownCopy skips making a copy on the same test, so every other picture goes through ConvertForDisplay. A FIT_RGB16 picture is simple to reduce a row at a time: FreeImage_ConvertTo24Bits probably just keeps the high byte of each 16-bit channel. That fits the existing two-thread split over halves of the rows. I will replace IsRgba with ShownRowByRow, which accepts both cases, and route rows through ShownRows. ShownRows sends RGB16 to a new ConvertRgb16Rows and everything else to CompositeRows. Using the library's full-image conversion instead would bring back the very copy this avoids. One thing is easy to miss: Describe copies the decoded type, so in the composite branch record.Type must be forced to FIT_BITMAP. Otherwise the receiver would read 24-bit rows as RGB16. The comments on HandOver and ShownCopy also need to say "made" rather than "composited".

The test should fill an odd-width RGB16 image (37 by 9) with varied channel values. It checks that ShownRowByRow accepts it, then builds the rows in two separate calls that split at row 4. That split covers the Out and Pitch offsets the way the threads use them. The result is compared with FreeImage_ConvertTo24Bits through SamePixels. The odd width makes the pitch padding matter, and the channel order has to land in the FI_RGBA positions.